When a USB load plans names on the drive, it only checks against the regular files already there. A folder, or a link, that already has a name such as "Rose.pes" is ignored. The plan can then give that same name to a new file, and the copy collides with something already on the drive. Names held by folders and links should count as taken, so new files get the next free suffix instead. They should still not count toward the drive's file limit, because they are not files.

Today `walk` reads each directory level and folds each regular file's name into `out[key]`. It recurses into subdirectories while `level + 1 < kExistingFilesDepth`. Anything that is neither a regular file nor a followed directory is skipped, and directories are only descended into, never recorded. So `existing_files` hands `build_plan` a picture that holds regular files only. The planner's `Working::pick` probes candidate names against that set. A name held by a folder or a symlink looks free, and the plan happily offers it. That is the cause of the collisions.

I can't just push those names into the same `ExistingFiles` map. That map also feeds the count behind `over_limit`, and folders and links take no file slots. So I want two sets from one walk: `files` for regular entries, and `others` for every other entry type the walk yields. The obvious home is a small `DriveNames` struct. `walk` fills `files` and `continue`s for regular entries, records every other entry in `others`, and still only recurses into directories within the depth limit. Links stay unfollowed, and only their names are taken. Keys stay the same slash-joined lossy text, and names stay lowered with `lower_ascii`. I keep `existing_files` as a thin wrapper returning `drive_names(root).files`, so callers outside this file keep working. `plan_load` walks once and passes `drive.others` as a new trailing argument to `build_plan`. On the planner side, `Working` holds these in a separate `taken_` map that `pick` checks alongside the folder set but never counts. In the same pass I am adding `plan_bytes`, which sums item sizes across a plan's placements. It returns nullopt if a placement index is out of range or the sum overflows `uint64_t`.

Edge cases to watch. A directory at the deepest walked level is recorded in `others` but not entered. The `lstat` fallback maps anything that isn't regular or a directory to `DT_LNK`, so sockets and devices land in `others` too, which is what I want. Casing is folded on both sides, so "Rose.pes" as a folder blocks "ROSE.PES".

Tests should cover two things. First, the `build_plan` case where taken names force "ROSE-2.pes" and "Tulip-3.pes", and also reach into a nested folder key like "instructions/p". That case should show the limit still counts only real files plus the new folder. Second, a sandbox drive with a folder, a deep folder chain, a symlink and one file. Its `drive_names` result should split exactly into `files` and `others`, with each level's names under its path key.